Digests computed ahead of time for freshly copied payload files are unreliable. The background hasher assumes every file is stamped by one clock with the same tick. Volumes differ, and some stamp change times in steps as coarse as two seconds. So a digest can be read while the file's last change is still in the present step. Such a digest is either discarded or should never have been kept. Waiting that long must also not hold up shutting the hasher down. Precomputed digests should be kept only when their read truly began after the file's last change, so the later payload check can rely on them.

Today `DigestsAhead::run` opens each queued file and checks with `fstat` that it is a regular file. It then takes `readBegan` from `KnownDigests::readBeginsAfter(status.st_ctim)` and hashes the file. Last, it calls `remember(status, digest, readBegan)`. The only notion of "the tick of the change" is that one helper. It cannot know that the volume holding the file steps its clock differently. Also, whatever waiting it does happens outside the thread's lock, so `stop()` probably has to sit through it before `join` returns.

I'll ask `known_.keptFromReadsBeginning(status)` for the moment from which a read may keep this file's digest. That moment comes from the volume's measured step. If the volume was never measured, I skip the file. I'll wait for that moment in a new private `waitFor` that uses `wake_.wait_for` under `lock_`. Then a stop wakes it and it returns false. I still need to check that `stop()` sets `stopping_` and notifies `wake_`. The wait loop recomputes the remaining time after every wakeup, because of spurious wakeups. It also adds a millisecond, since the coarse clock moves in ticks of a few milliseconds. If the moment is more than 2.1 s ahead, which is longer than any measured step (2 s), the clock was probably set back. Waiting would be pointless, so I give up on that file. Once the wait is over, I take `readBegins()` and `fstat` again, because the file may have changed while I waited. I also ask `mayKeepReadOf(fd)`, and I pass the descriptor to `remember`, which now takes it.

This follows the new fd-taking `remember`/`find` and the per-volume measurement in `KnownDigests`. The header gains the `waitFor` declaration. Tests should pin these cases down. A digest read in the step of the last change is not kept. A digest read after `keptFromReadsBeginning` is kept, and it is not given out once the file changes. A stop during a wait returns promptly. A file on an unmeasured volume is simply skipped.